The category editor lacks one end-to-end check of its normal workflow. Someone should be able to insert categories with the navigator, change one, and have that change saved just by moving to another record. When the same window is opened for authors, a delete should only go through once it is confirmed, and no error dialogs should appear. All of this should survive closing the main form and starting again, so people can trust their edits are kept.

The existing tests in this fixture each check one behaviour on their own. One covers refusing a delete until it is confirmed, with refresh refused. Another covers the grey, read-only ID column. None runs a whole session: inserting several categories, editing an earlier one, using the window in its second mode (the `true` flag to `open`, which works on authors here), and then reopening the application to confirm the data is still there. That round trip is where quiet failures would hide. A change that only exists in the in-memory `cdsCategories` and is never written out would pass today's tests. So would an edit that is lost because the user navigates away without pressing Post. I'm adding a scenario test to the fixture rather than changing the form code, because the aim is to pin down behaviour that should already hold.

The test should insert "حكمة" and "غزل" with Insert/Post. It then goes back with Prior, types "رثاء", and leaves with Next without posting. That proves navigation stores the pending edit, and the first record should read "رثاء" with CategoryID 1. Next it appends an author with a null ID and queues the dialog answers false then true. The first Delete is declined, so one record must remain. The second is accepted, so the table must be empty. No "error" texts may appear. After `close()` and a fresh `start()`, the authors must be empty and there must be exactly two categories. Because the answers are used in order, the refusal has to come first.